The opening of `serial_text` is hard to follow. The exponent kind is tested twice, and the non-finite check is buried in a long combined condition. I want it reorganised so each early exit reads on its own, with the formatted text unchanged for every input.

Today `serial_text` first returns scientific notation when the kind is exponent and the value is finite. It then has one long guard that falls back to `number_text` when the kind is none or exponent, the value is not finite, or the serial is outside 0 up to 2958466. The exponent term in that guard adds nothing, since the finiteness test already catches non-finite exponent values. That makes a reader work out that it never fires for finite ones. I'll split the guards in order of precedence: non-finite values go to `number_text` first, then exponent goes to the 'E' shortest form, then none or out-of-range serials fall back. The elapsed and date paths stay as they are.

This split keeps every case the same. A NaN or infinity with exponent kind still gets `number_text`. A negative or very large finite exponent value still gets scientific notation, because the range test comes after the exponent return. Tests should pin exactly those points: a non-finite value under exponent kind, a negative and a huge finite exponent value, and a date kind at the 2958466 boundary.